In the mixed-arithmetic fast path of the interpreter, the double-type test on local operands, which is only needed on the rare exact path, lets the compiler keep extra operand addresses live across the common integer path. This costs registers and slows the hot loop. The common path should compile as lean as before the exact handling existed, with behaviour unchanged.

At present IS_DBL_L(i) tests is_dbl(LOCAL(i)). That is the same address expression the common path uses to load the integer operands, so the optimiser is free to merge them. It computes the operand address once and keeps it in a register for the exact path's later test. The common path then holds that extra live value where it could simply index from the frame base. I want the exact path to work out its own address, so nothing from the common path carries over for it.

I will add an opaque(p) helper: an empty asm with a "+r" constraint, so the compiler cannot assume the result equals p. IS_DBL_L then tests is_dbl(opaque(fb) + (int32_t)t->o[i].off). That form uses the frame base and the record's offset directly, not operand_addr with its mask.

This is only correct if every operand reaching the exact test is a simple frame-relative local whose address is fb plus the offset. I still need to check that fb is the frame base in scope at each use and that LOCAL means exactly that.

DBL_L stays as it is. It runs only after the test has decided, so it has no effect on the common path.

A test should run mixed int and double arithmetic through both the integer and the exact paths and check the results are unchanged.